The location-expression decoder does not know the DWARF 5 operations in the 0xA1–0xA9 range. They print as `DW_OP_??????` and are treated as one-byte operations. Their operands are then read as further opcodes, so the rest of the expression decodes as nonsense and the reported length is wrong.

These operations should be decoded properly. Each should be labelled with its DWARF 5 name, and its operands should be consumed in full. This matters because compilers now emit DWARF 5 by default, so these operations appear routinely.

Today `decode_loc_op` handles the GNU extensions `DW_OP_GNU_entry_value`, `DW_OP_GNU_const_type`, `DW_OP_GNU_regval_type`, `DW_OP_GNU_deref_type`, `DW_OP_GNU_convert` and `DW_OP_GNU_reinterpret`. Each of these reads its operands and prints a fixed GNU label. Any opcode without a case falls into the unknown path, which prints `DW_OP_??????(0x..)` and advances one byte. The tests even use 0xA1 as an example of an unknown byte. DWARF 5 standardised all of those GNU operations with the same operand layouts at new codes, and added `DW_OP_addrx` and `DW_OP_constx`. None of them is recognised yet.

Copying each GNU case is not needed. I will add the DWARF 5 codes as extra case labels on the existing GNU branches, so the operand reading stays shared. I will then choose the printed name from `code`, which keeps the GNU output unchanged. `DW_OP_xderef_type` has the same size-byte-then-ULEB layout as deref_type, so it joins that branch. `DW_OP_addrx` and `DW_OP_constx` each take a single ULEB128 index, so they get their own small case. I need to check that all the DWARF 5 constants are defined in our opcode enum, and add any that are missing.

The tests should pin two things for each new operation: the exact label text and the consumed length. A trailing 0x99 byte must not be consumed. Multi-byte ULEB operands are the edge to cover. I will use 0x80 0x01 for deref_type and 0x81 0x01 for addrx, so both take two bytes. I will also check that entry_value skips the length it declares, and that const_type skips its size bytes. Since 0xA1 becomes a real operation, the unknown-opcode table needs a different unused byte, and 0xAA still lies outside the new range.